When a log record cannot get the log file's mutex in time, it falls back to a separate mutex shared only by the other writers in the same position. A writer that did get the log's mutex takes nothing else, so it can write at the same moment as one of those fallback writers. On Wine an append is not atomic: it looks up the file size and then writes there. Two such writes can therefore land on the same place and corrupt the log. No two writers of this library should ever write at once, and a stuck writer should still cost a record only a bounded wait.

In lock mode LOCK_LOG_FILE, AutoLogFileLock tries the log's mutex with a bounded wait. If that succeeds, it holds only that mutex. If it fails, it lazily creates a second mutex named after the log's mutex plus "/side" and tries that one instead. The class comment already gives the reason: the file is opened for appending only, but an append is not atomic everywhere, so two writers must not write together. The side mutex does keep two fallback writers apart. It does nothing between a fallback writer and the writer that currently holds the log's mutex, and that pair is exactly the one that collides once a holder is slow and later records time out.

My fix is to make one mutex that every writer of this library always takes. A writer takes it inside the log's mutex when it has that, and takes it alone when it does not. Any two of our writes then meet on that one mutex, whichever way each one got in. I'll rename it the write mutex and its suffix "/write", since it is no longer a side path. Because every write now needs it, I'll create it in InitLogLockLocked right after the log's mutex rather than on first need. That also lets me drop the stored mutex_name, which existed only to build the side mutex's name later. Programs outside this library only take the log's mutex, so the log's mutex stays the thing that orders us against them.

The constructor becomes two independent attempts: acquire the log's mutex if possible, then the write mutex if possible, each with its own bounded wait. The destructor releases them in reverse order. Deadlock is not a risk. The order is always the log's mutex then the write mutex, a fallback writer holds only the write mutex, and every wait is bounded anyway.

There are some edge cases to check. If creating the write mutex fails, I still mark the lock initialized, so its handle stays null. The constructor also no longer checks for a null mutex handle before acquiring. Whether BoundedMutex::Acquire returns false on a null handle needs a look; it probably should, and I may guard it. If the log's mutex cannot be created, I return early and leave lock_initialized false, so the next record retries, as the existing comment promises. A writer stuck mid-write holds both mutexes, so a record now waits at most once per mutex. After that, the wait-once-until-had-again behaviour the existing test covers should keep later records fast.

A test should hold both the log's mutex and the "/write" mutex from another holder. It should then check three things: the first record takes at least about two bounds but stays well under the upper limit; ten more records together stay well under a few bounds; and after both are released, the first and last of those records, and one logged after the release, appear in the log. To make that deterministic, each test should start with both mutexes already had by logging once in SetUp. Log-text checks should then look only at what was written after that point, so earlier tests' records don't interfere.